The C++ sources don't share one layout. Some files put function and test bodies' opening braces on their own line, break short single-statement `if`/`while`/`for` bodies onto a second line, and leave a single space before trailing comments such as `} // namespace`. Other files already use attached braces and two spaces before comments. Because of the mix, reviews are noisy and contributors can't tell which layout to follow. I want the whole tree, tests included, reformatted to one consistent house style. Behaviour must not change, and running the formatter again afterwards should leave everything untouched.

This test file for `CPointerList` uses the older layout. The anonymous-namespace helper `entries`, which rewinds the list and collects each `Next()` into a vector, opens its brace on a new line. So does every `TEST` body: `PushAndPop`, `DeleteWhileWalkingContinuesWithNext`, `PositionalAccessAndDelete`, `CopyMoveAndSelfAssignment` and `ArrayOperation`. Short loops and conditionals such as `while (void* p = list.Next())`, `if (p == &b) list.Delete(p)` and `for (int* p : {&a, &b, &c}) list.Push(p)` each spill their single statement onto a second line. The namespace-closing comment and the "dropped by the rebuild" comment have only one space before `//`.

The root cause isn't in this file. The project's formatter settings and the files have drifted apart. Several other sources, like the fuzz-input tests and the tempo code, already use attached braces and two-space trailing comments. I could hand-edit just the inconsistent spots, but that would drift again. Running the configured formatter over every file, and committing whatever it produces, gives one mechanical source of truth. Reviewers can then check the result by rerunning it. The same pass therefore touches `CStringList`, where one-line member functions collapse onto a single line. It also touches the `BaseClass` tests, where an over-long `mxmlFindElement` call wraps after the `=`, and the `RECORD` macro's continuation backslashes realign to a narrower column. Lambda-argument calls like `std::replace_if` and `addTarget` are re-broken as well.

Every edit here must be whitespace-only. In `entries` and the walking test, the `while` with a declaration in its condition keeps exactly the same statement as its body. In the loop that deletes while walking, the `if` still guards only `list.Delete(p)`, inside the braces that also push to `seen`. Folding the `for` loops in `PositionalAccessAndDelete` and `ArrayOperation` onto one line leaves the following `EXPECT_EQ` and `BeginArrayOperation` lines as separate statements. I need to eyeball those spots, because a mistaken join there would change semantics silently. The tempo code has an `if`/`else` that goes onto two short lines. It needs the same check, so that the `else` stays paired with its `if`.

Nothing else should change. No identifiers, no expectations, and no comments' wording. The `// dropped by the rebuild` note only gains spacing. I'll probably also look for any CI formatting check or editor config that should point at the same style file, so the next contributor gets it automatically.

No new test is needed. The existing suites should compile and pass unchanged, which is the evidence that the reformat is behaviour-neutral. The real guard is idempotence: rerunning the formatter over the tree should produce no further edits, and a format check in CI would pin that down.